`removeAcentos` is slow on large inputs. It scans the whole text once for every accented character and once more for every special character. It runs on text that goes into generated files, so it should take a single pass and still give exactly the same output.

Today `removeAcentos` copies the text and then calls `QString::replace` once for each entry in `kAccented`. When `removeSpecials` is set, it also calls `remove` once for each entry in `kSpecials`. The cost therefore grows with the text length times the size of both tables. I want to walk the text once instead. For each `QChar`, I look it up in `kAccented`; if found, I substitute the `kPlain` entry at the same index. Otherwise, if `removeSpecials` is set and the character is in `kSpecials`, I drop it. Every other character is appended to a pre-reserved result. The tables are probably null-terminated `char16_t` arrays, since the old loops stop at a zero entry. That lets me wrap them in `std::u16string_view` and use `find`, which needs the `<string_view>` include. I should confirm the element type before relying on this. An empty input returns early.

The single pass matches the old result only if no `kPlain` character is itself accented or special. The old code would re-replace or remove such a character, because replacements run first and removals after. I'll state that invariant in a comment and make sure the tables hold to it. Tests should compare accented input, specials with the flag on and off, a character appearing in both tables, empty text, and unaccented text that passes through unchanged.